The invoice list only covers purchase invoices ("Alış Faturaları"). There is no matching list for sales invoices, so users cannot browse, add or delete sales invoices the way they can purchase ones. We want a "Satış Faturaları" list that looks and works like the purchase list. It should show the sales invoices under that title. "&Ekle" should create a sales invoice and open it in the sales invoice entry window, and deleting should act on sales invoices. The purchase list must keep behaving exactly as it does today.

Right now FaturalistesiFrm builds its DocumentListFrm spec with DocumentClass::PurchaseInvoice hard-coded in three places: the invoiceList call, the create lambda and the remove lambda. The entry window is fixed to wn::faturadetay_frm. The list title is hard-coded as "Alış Faturaları" even though invoiceList already takes a documentClass and passes it on to invoicesQuery. So the query side is already generic. Only the title, the entry window and the service class are pinned to purchases.

A second, near-identical form would duplicate the whole spec, so I won't copy it. I'll add a protected constructor that takes a DocumentClass and have the public constructor delegate to it with PurchaseInvoice. A thin subclass, SfaturalistesiFrm, delegates with SalesInvoice. The title and the entry window become a two-way choice, so any class that is not SalesInvoice falls back to the purchase values. That is fine while only these two classes use this form. The create and remove lambdas must capture documentClass by value, next to the context reference, so they stay correct after the constructor returns. btnrapor and the confirmRemove prompt stay shared.

This also depends on other pieces. wn::sfaturadetay_frm has to exist and be registered for the sales invoice window. The header needs the new class and the protected constructor. The list window probably needs a menu entry somewhere. Tests should check that the purchase list keeps its title, window and class. They should also check that the sales list shows "Satış Faturaları", creates a sales header and opens sfaturadetay_frm on "&Ekle", and removes through the sales document service.